The note keys only work for players whose keyboard layout is German. On US, French or Russian layouts the wrong keys play or nothing plays, and the on-screen captions show German letters. Each key should play the note for its physical position, whatever the layout calls it, and the captions should show what the player's own keys print.

Today the header exposes one constant table, klavier_keys, holding the 26 German letters. The window grabs keys by those names and looks notes up by letter. That is why a layout that names the keys differently breaks the mapping. A US "z" sits where the German "y" is. A Russian layout sends Cyrillic names. I want to identify a key by its X key code, which is the same on every layout. So the header gains klavier_letters (the German letters), klavier_key_codes (their places) and klavier_place_of_code. The note lookup can keep working on letters if each event is first translated back to the German letter of its place.

I could have rewritten the note mapping to take key codes directly. Translating to the letter is less invasive. It also still serves events that arrive without a key code, which fall back to the key name. klavier_keys stops being const so the main-loop thread can fill in the names the layout gives those places.

A test should feed coded keys under several layouts. It should cover Shift, a code outside the 26 places, and a note-letter name on a code that is not a note key, and check that the last two play nothing.